A precomposition layer whose time remap ("tm") is a plain, non-animated value should freeze its child at that time at every frame. Today the static remap is ignored and the child plays through normally. Such files then render the wrong frame.

At present `PrecompLayerItem::childFrame` applies the remap only when `extras->timeRemap.isStatic` is false, and the comment on `LayerExtras::timeRemap` says it is used only when animated. So a static "tm" such as 0.5 s is parsed by `readFloat` and then thrown away. The layer falls back to ordinary timing. I can't key on the value being non-zero instead, because a static remap of 0 is meaningful: it pins frame 0. What matters is whether the key was present at all. So I'll record that in a `hasTimeRemap` flag, set in `parseLayer` when "tm" is read, and branch on it in `childFrame`. The existing remap arithmetic, including its handling of non-finite fractions, then serves static and animated remaps alike.

The test uses a 60-frame layer with `{"a":0,"k":0.5}` over a child asset built with `precompAsset(15)`. It checks that the pixel is red at frames 0, 15 and 40, i.e. the child is held at frame 15 throughout.